The calculation engine class stops after the first stage: it builds the work journal, sets up the work chart and posts. It cannot yet produce the statement lines, finish a computation, or carry a department's figures and journal into the new year. The statements run and the new-year run need those stages.

The header now declares Calc1B and the period computation, plus private helpers such as buildJournal and postingOptions. There is nothing for the later stages: statement lines (totals, special rows, balances, differences, percentages), the final clean-up that turns empty amounts into 0 and empties headings, or the two new-year steps. I plan to declare Calc2, CalcC, CalcB1 and CalcB2 as thin members. Each one hands the work on to routines in separate statement and carry-forward units that work on the dm_ databases, so the class stays a front end instead of taking on the logic. Calc2 returns the figures of carry-giving rows that did not read as money, for the dialog to show. Labels are kept only when MotocyoFlg or NewYearMode is 1. naitoriF is accepted but ignored.

CalcB2 renumbers per department when HeadPM1 is 1. It must raise EngineError and leave the journal untouched when renumbering fails. Tests should pin down that all-or-nothing failure. They should also cover the label rule under both flags and the list of unreadable carry figures. The benchmark should also time Calc2 and CalcC.